When a tree of browsable objects is invalidated so it can be stored afresh, the targets under it should keep their Ids when asked to. Targets are shared through the application pool, so the stored tree has to go on naming them. Today no test checks the keep-targets case with real item and target objects. The base also finds the target class by a name lookup that returns null until that class is linked in, so the request could quietly have no effect. I want this behaviour fixed in place and covered by a test.

InvalidateAll(keep_targets) sets the object's own Id to unassigned and walks every list. When keep_targets is set, it picks up a target class to spare. That class comes from a local helper that calls CRuntimeClass::FromName("CTargetObj"), and the configuration class used in IsSearchResult is found the same way. Both helpers return null when the class isn't linked. A null target_class would probably mean targets get invalidated like everything else, which is the silent failure I want to rule out. The existing tests use the test's own holder classes and never put a real target in a list, so nothing pins this down.

I'll replace the name lookups with model::ConfigurationClass() and model::TargetClass(). That gives the base a real dependency on the model classes, but it makes the behaviour deterministic. To build a realistic tree, the base needs typed ways to add items. I'll add AddNode, AddTarget and AddHiddenNode next to AddRecipient, each forwarding to AddListItem on the matching list. As the header says, a caller only adds to a list the class actually has.

The test builds a holder root. Under it goes a CItemObj carrying two CTargetObj and a CNetworkObj recipient, all with assigned Ids. After InvalidateAll(TRUE), the root, the item and the recipient must be invalid while both targets stay valid. That also shows the walk reaches the nested item's lists. A following InvalidateAll(FALSE) must invalidate the first target too, so the flag really decides. The file's opening comment needs adjusting, since real items and targets are now used and only groups and configurations are not.